When the grounds file cannot be read, the series window's OK says the home team has no grounds, which is misleading. OK should read the grounds file again at that moment and report the actual file problem, so the user knows what to fix.

The series window reads the home team's grounds when the window loads and again whenever another home team is chosen, and keeps them in venues_. OK plays at that stored list. If the grounds file was missing or unreadable at load, the list is simply empty, so OK refuses with "There are no grounds of Bangladesh in the current database." That is wrong about the cause, and it also misses any change made to the file after the list was read. I want OK to read the grounds as the file holds them now, through one helper in the shared set-up code that a world cup's hosts can use as well. That helper shows the file's own message when the file cannot be read, and the no-grounds message only when the file reads but has no ground for the hosts. Either way the tournament does not start.

The test for a broken grounds file should then expect two identical messages: the file's message once when the window loads and again at OK. The message should name default.grd. Only series_window should open, with no match set-up window behind it. The venues() comment also needs updating, since it should say that the venues are read at OK too.